Re-coding a JPEG picture, or turning a JPEG or bitmap into Flate-compressed RGB samples, currently decodes the whole picture into memory first. For the bitmap path it often also builds a full 24-bit copy. Large pictures therefore need several full-size pixel buffers at once, which is wasteful and can exhaust memory even for images within the accepted size limits. Image embedding should handle pictures while keeping only a scan line or so of pixels in memory at a time. Output must stay the same: gray JPEGs stay gray when re-coded as JPEG, and all other pictures become RGB samples.

Today TJPEGImage::Decode returns a vector with every decoded row, and the icJPEG branch in TPDFImage passes that to EncodeJPEG. The icFlate branch works the same way and expands gray rows to RGB as it goes. For bitmaps that are not pf24bit, both branches call ToRGB24, a full copy, and the JPEG branch then copies that into yet another contiguous buffer. The stencil mask path also calls ToRGB24 before Mask. The peak memory is therefore several times the picture size, and nothing in the pipeline needs it.

Rather than keep Decode and process in tiles, I'll put streaming types in the header: a TJPEGRowReader that hands out one decoded row per ReadRow call and reports Components(), and a TJPEGRowWriter that takes rows through WriteRow and returns the coded data from Finish. Both hide libjpeg behind a forward-declared State held in a unique_ptr, so the header doesn't pull in jpeglib.h, and both are non-copyable. Decode goes away entirely, so no caller can fall back to whole-picture decoding. EncodeJPEG stays for callers that already hold raw pixels. On TBitmap I'll add RGBRow(y, out), which fills one 24-bit row. It memcpys for pf24bit and converts through Pixel otherwise. ToRGB24 can then be written on top of it. The mask path should call Mask on the bitmap directly. Mask probably accepts any format, but that needs checking.

For edge cases, the reader must raise "Not valid image." both on libjpeg errors and when the data runs out before height rows. Otherwise the writer would be fed stale rows. Components() matters because a four-component (CMYK) JPEG should come out as RGB, and that conversion presumably happens inside the reader. Gray-ness in the JPEG branch has to be settled before the writer is built, since the writer takes the component count up front. The size limits also move into the header as kMaxPictureSide and kMaxPicturePixels, so the JPEG code can refuse oversized headers before it allocates anything, just as the bitmap constructor and LoadFromBMP do.

Tests should pin down that CMYK JPEGs, with and without the Adobe marker, come out as correct RGB samples under Flate within a small tolerance. They should also check that the JPEG re-code of such a file is not marked gray. A truncated JPEG should be refused with the usual exception and should not be added to the document.